Pressing F10 in a frame window does nothing today. On the common desktops, F10 moves keyboard focus into the menu bar and opens its first menu. Frames should do the same from anywhere in the frame, so that keyboard users can reach the menus the way they expect.

FrameWidget::keyPressEvent already handles a help key by calling the frame's onHelp, and it passes every other key on to QMainWindow::keyPressEvent. That base handler does nothing with F10, so the key is lost. I want to catch F10 only when it is pressed with no modifiers, so Shift+F10 and other combinations still reach their own handlers. Then I look up the menu widget as a QMenuBar. I pick the first title that is visible and enabled and is not a separator, accept the event, and call setActiveAction on it. I expect this to open that title's popup. I choose by visibility and enablement rather than just taking actions().front(), because a hidden or disabled first title should be skipped. If there is no menu widget, it is not a QMenuBar, or it has no usable title, the key falls through to the base class as it does now.

The test sets up a frame with a pane, activates the frame, and sends F10 to whatever widget has focus. It then checks three things: the bar's activeAction is the first title, a popup is active, and that popup is the first title's menu. Sending the key to the focus widget matters. It is the pane, probably, so the test also shows the key travels up to the frame.